In the two-way lighting wiring exercise, the board only treats the wiring as finished once all ten conductor flags are set, even though each position has two valid alternatives. The lamp, levers, breakers and drawn fault also do not run through one shared model of the installation. The goal is for the exercise to accept any wiring that makes a whole, correct installation, and for the lamp to light exactly as that real installation would.

Today CablageTermine loops over the ten flags and returns false unless every one is true. The header comment says a position's two alternatives are set together, so the check only works because clicking one alternative sets both. The state that matters is really which conductors are laid: phase to the left or right commutator's common, travellers straight or crossed. A flat all-ten check cannot express that, so I want the rule to live in the installation module. The header will pull in exercises/two_way/Montage.h for this.

The window will convert its flags into a Poses bitmask through PosesVV, using the same ordering helper that feeds the CablageBornes vector, so the two cannot drift apart. CablageTermine then just asks Complete on that mask. CircuitVV bundles the laid conductors with LevierGauche, LevierDroit, SousTension(), Panne and a new BornePanne. BornePanne defaults to VVg_Ng and says which left traveller terminal carries a cut wire or a damaged blade. I'm splitting a separate AfficherLampe out of ActualiserInstallation so the lamp is redrawn from the circuit after a breaker or lever moves, and also when wiring changes.

A test should pin down that both layouts and both traveller crossings count as complete, that any mix of two layouts is refused, and that a fault on the chosen terminal darkens only the lever positions that use it.